The transfer worker code has drifted from the project's formatting conventions. Includes are out of alphabetical order, and continuation lines of wrapped signatures don't line up with the opening parenthesis. There are also stray blank lines. The code should be re-laid out to match the style the formatter expects, with no change in behaviour, so later diffs stay clean.

In the TransferWorker header, the includes mix the core and platform groups out of order. RemoteSession and WorkerReports come before RemoteListing, and ThreadQueue sits between core headers. The protected constructor is wrapped at a different point than the column limit suggests. A doubled blank line follows the items_ member. The sibling Create factories on DownloadWorker and UploadWorker have continuation parameters one or two columns off from the opening parenthesis, probably left over from a rename of the class names. Their source files have the same misalignment. One listing file also orders WorkerReports before RemoteListing.

I'm fixing all of this as plain formatting. I'll sort includes within each group and re-align the wrapped parameters. Where a call now fits on one line, such as the AddFolderEntry call in AddLocalFolder, I'll join it. Nothing about signatures, defaults or semantics changes, so no new tests are needed. The check is that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged.